Pictures embedded in message text need to fade in, copy and additively blend exactly as standalone image components do. Today the rule mapping an image's alpha value to blend, copy or additive drawing, with or without a mask, exists only inside the image component. Both kinds of picture should share one definition of that rule so they cannot drift apart.

TNovuCustomImage::DrawAt turns alpha_ into a drawing call on the surface. Below 255 it blends, at exactly 255 it copies, and above that it adds with alpha_ - 256. Each branch picks the masked variant when a mask is given, passing only PictureOptions().flips() in that case. Inline pictures in TNovuMes will draw through a callback that receives an alpha code, and they need this same mapping. Copying the branch ladder into the message code would leave two copies to keep in sync. So I'm moving it onto TCustomDIBX as a non-virtual method taking the code, the optional mask, the DrawOptions, the source rect and the source. DrawAt then becomes a single call.

While moving it I'm bounding the codes. Anything under 1 or at 512 and above now draws nothing. Before, such values fell through to DrawAlpha or DrawAdd with odd arguments, so DrawAt changes slightly for them. Tests should check the boundaries: 0 and 512 draw nothing, 1 and 254 blend, 255 copies, 256 and 511 add with code - 256. Each case needs checking with and without a mask, including that flips still reach the masked calls.